A dry-run `restore` of a snapshot that already matches the devices prints nothing at all, or only the notes about values missing from the file. A user cannot tell "nothing to change" apart from a silent failure or an empty plan. The plan should end with an explicit "НЕЧЕГО ВОССТАНАВЛИВАТЬ" line whenever it contains no change.

Today a dry-run plan with no change gives no sign of it. In snapshotOfEachType, restoring a file just taken from the same devices yields empty standard output. In restoreSaysWhatTheSnapshotLacks, the output is exactly the two "(нет в снимке, не записывается)" lines for level-correction and filling-criterion, and nothing follows them. The header next to RunRestore will gain a shared constant, kNothingToRestore, holding that text. The CLI's restore printing should emit it as a final line when the plan has no writes. The lacking-value lines are notes, not changes, so they must not suppress it.

These tests should fix the expectations. The snapshot round trip should print exactly "НЕЧЕГО ВОССТАНАВЛИВАТЬ\n". The lacking-values case should give three lines, and the last one should be that text. The existing regexes keep checking the two note lines. I still need to check whether the UI restore path should also show the same constant, and whether a non-dry-run restore with nothing to do should say it too.